When the driver host stays down, the toolbox offers once per loss to start it. If the user declines, or the start fails, nothing more happens. The status screens then show an empty "insert a device" view with no hint that the driver is not running and no way to start it. The screens should say plainly that the driver is stopped and should let the user start it from there.

Today the watch in this header waits out a grace period after losing a host it was using. It then asks once through the `ask` hook and calls `startDriver`, which returns nothing. After that it stays silent until a host is reached and lost again. Nothing outside the watch learns that the host is known to be down, so the status view cannot explain the missing cameras. The watch is the only place that knows when a loss has outlasted the grace period, so it should publish that state. I'll add a `showState` hook that passes a `DriverHostState::State` on each change. The status view can then show its stopped label and start button.

Starting the driver from a screen also has to go through the watch rather than straight to the launch check's START. That lets the watch run at most one start on its queue and only while the host is known to be down. So `startDriver` now returns bool, and the watch can tell a failed start and keep the stopped state showing. `startRequested` handles the button. `starter` gives the screen a callable that does nothing once the watch has stopped, so a button outliving the watch stays harmless. `startFailed` covers a launch-check start that failed outside the watch. A refusal is not a loss and must never look like one. Tests should pin that down with a user who would agree at once and a grace period of 1 ms: a refusal after a served session brings no ask, while a real loss still does.